The log service does not identify which game is running. Log records go out under a placeholder project name, not the product named in game.xml, unless log.ini sets a name by hand. The log should name the game from its own settings. Also, the options dialog should offer only window sizes that fit the desktop, plus the size in use.

ReadSettings formats m_Company and m_Product through the string table. Nothing passes the product to the log client singleton, which was probably created earlier with a default name. I'll hand m_Product to CLogClient right after it is formatted, so the log names the game from that point on. The log client's new setter handles the other cases. It keeps a name from log.ini, ignores an empty or unchanged name, and greets the service again if it has already said hello. So ReadSettings needs no checks of its own. An app test should init with product "Vorn Demo" and expect GetProjectName to return it.

For the options dialog I'm adding a const query on CApplication that defers to m_SystemIntegration->WindowFits. When there is no system integration, it answers true, so nothing gets filtered out. The code that fills the dialog still needs a look, to be sure it always keeps the current mode. A test should compare the offered sizes against this query and confirm 1600 x 1200 is absent on the dummy display.